The result grid in the SQL query panel has a context menu that saves the current result as XML, HTML or text, but it cannot save it as CSV. A user who wants the result as CSV has to copy it by hand or go through another route. The grid's menu needs a "Save as CSV" item. It should open the existing "Export CSV" dialog with the last result already chosen. It must follow the same rule as the other save formats: a statement that changes data is never run again just to produce a file.

ParteSQL::conectar fills PopupMenuGrillaSQL with "Save as XML", "Save as HTML" and "Save as Text". Each goes through guardarResultado, which sets LOutputGrillaSQL.OutputType and hands the path to GuardarResultadoAtendido. CSV does not fit that writer path. The project already has an "Export CSV" dialog, TFExportarCSV, which works from a connection and a query and has its own options. So I add the menu item and have it open that dialog with TFExportarCSV::kUltimoResultado preselected, passing c_.LConn and &c_.LQuerySQL. I run it through prompts().ejecutar so scripted tests can drive it. I don't add another writer format.

The subtle part is when a result may be exported at all. An open query is fine. A closed one has to run again to be written. Running it again is harmless only if the first statement only reads. I put that check in resultadoExportable. It returns true if LQuerySQL is active. It returns false if the SQL is blank. Otherwise it uses analizarPrimera on the connection and SQL, and requires the first statement to be prepared, read-only and returning more than zero columns. I make it a public const method so other callers, such as a menu-enabling check, can probably use it later.

SaveasCSV1Click does nothing without a connection. It throws AppError "no query specified" for empty SQL. For a writing statement it throws an AppError explaining that the statement is not run again to save a result.

I also need the header declarations and the dialogs/UFExportarCSV.h include. A test should pin down several things. The popup contains "Save as CSV". Choosing it opens the export dialog with the last result selected. An INSERT or UPDATE in the editor gives the refusal message and changes nothing. A closed SELECT is exported whole.